The waybill enquiry list misbehaves in three ways. Unsorted, the outstanding and settled lists come back ordered by date, not in the order the waybills were entered. After a correction, an undo of a return or settlement, or a delete, the list drops the user's column sort and jumps to the first row. The goal is that the sort holds and the same waybill stays selected, or the next one if it has left the list (the new last row if it was last). Separately, several grid column widths were sized for a Windows font and now cut off titles and typical values such as phone numbers, names, dates and amounts. Every column should show these in full.

Today the enquiry window refreshes after any change by calling `requery()` on its `WaybillResult`, and that simply reopens the stored statement. Reopening clears `m_sortKeys` and emits a plain reset. So whatever the user sorted on is lost, and the grid lands on row 0. The existing `correctionRefreshesGrid` test even asserts `currentRow() == 0` after a correction, which is exactly the behaviour I want to stop. The list's base order is whatever the engine's scan yields. When the conditions are served by the state index, that scan walks the index by date, not by id, so unsorted lists come out in date order rather than entry order.

For ordering, I would rather not push an `order by` into the statement, because the scan is chosen to use whichever index fits the conditions. Instead I can put the collected ids into ascending order after the scan. Ids are assigned increasingly and never reused, so id order is entry order. For the refresh itself, `requery()` should keep the previous sort keys, re-sort the fresh ids by them, and signal that this reset is a reread rather than a new search. The grid can then look for the previously picked waybill instead of going to the top. A brand-new search still starts unsorted. The grid's handling of the reset signal probably needs to change to use that flag, and I still need to check how it tracks the picked id.

The edge cases matter most around rows that leave the list. Undoing a settlement in the settled view removes the row, so the selection should move to the row that followed it. If the removed row was last, it should move to the new last row. The same applies to a delete, both in a sorted "all" list and in an unsorted outstanding list. A correction that changes 代收金额 under a sort on that column must move the row within the sort and keep it selected. Undoing a return under a descending date sort must leave the order untouched. The selection must also be a real selected row, not just a current index.

The test, `listKeepsEntryOrderAndPlace`, is data driven. Each row gives a radio state, an optional sort column and direction, the picked waybill, an action, the expected list before and after, and the waybill expected to be current afterwards. Corrections go through the `Txiugaijilu` dialog, setting amount 2 and date 2008-01-01. Undos and deletes answer the confirmation with Ok and expect an information message. I'll also relax `correctionRefreshesGrid` to check that the current row is A03 rather than row 0.

For widths, a fixed number check like `columnWidth(0) == 70` says nothing about whether text fits. So I'll drop it in `opensListingEverything` and add `gridColumnsHoldTypicalTexts`. It opens the enquiry grid, the settlement `ListView1` in `Tshoujiezhang`, and the operators grid in `Txtshezhi`. It finds each column by header title and requires two things. First, the width is at least the designed value. Second, a typical text fits the cell room: the width minus the delegate's focus-frame margins plus one on each side, and one pixel for the grid line. The title must also fit within the header margins. Typical texts are a phone number (including one of all nines after the leading 1), a five-character name, an ISO date and 99999.99. A few columns are checked on their title alone.

The column widths themselves probably have to be computed from the font in use rather than hard-coded. I'll adjust each window's setup to match, taking whichever is larger of the designed width and the measured width.